When a batch run stops at a faulty request, all it says is "Problem in file BBCH.in at record N. Please check!". It gives no hint of what is wrong with that record: too few fields, a bad compartment, a list position that does not exist, an index out of range, a number too large, or a missing table. Please keep that message and its record number, and add beside it the cause, prefixed with the record. Separately, a line ended by a lone LF is not treated as ended today, so LF-only input gets misread. A lone LF should end a line just as CR LF does.

Today the batch-run model test builds a `Session` around a `HeadlessHost`. It catches `RunFailed` and keeps only `failed` and `exit_status`, plus whatever messages the host received. For every faulty request, the only thing the run reports is the fixed record message: title "Fatal error", an Ok button and a Stop icon. The actual reason is lost. The reading code surely knows it: which field failed to parse, which list was indexed past its end. But that text never reaches the user. The cases in `EveryKindOfFaultyRequestStopsAtItsRecord` therefore carry only a description and a line.

I want the failure to carry its cause without touching the record message. The message box text is what users and probably scripts already recognise, so I won't fold the cause into it. `RunFailed` gets a list of fault lines, the things the run said beside its message. On the command line these become one extra stderr line, for example "tillora: record 3: the request has fewer than five TAB-separated fields". In the model, `Outcome` copies `e.faults` so the test can compare against the exact vector. Making it a list rather than a single string leaves room for more than one line, though each case here expects exactly one.

The cause texts have to be precise, so the edge cases matter. An empty line and one with only three TABs both give the fewer-than-five-fields text. Compartments "3", "0" and "x" report the raw field as neither 1 nor 2. A position outside its list reports the zero-based index and the list size, so "location 0" becomes position -1 of 3 and "scenario 5 of 4" becomes position 4 of 4 under `Standort(1)`. The 16-bit overflow cases report the already-decremented index, -40001 for crop and 32768 for location, against the range -32768..32767. Numbers like "1e999" are "too large a number" for the BBCH code and the nominal rate. In the handler-fault case the cause names the missing `crop_SW_Interception.Tab` by its full path under the program folder, not the request. That is honest, because the request itself was fine.

The line-end rule changes in the shared line reader. CR LF or a lone LF ends a line; a lone CR still stays in the line and ends the number it sits in. The old `LineEndsDecideTheRequests` case relied on the rate reading over an LF ("2\n00" giving 200), so it is no longer true. I replace it with a header ended by LF and three good requests ended by LF, CR LF and LF. That should yield three good rows. The lone-CR case keeps its expected output.

Because the reader is shared, the table reader sees the new rule too. The streaming reader for the batch input must handle a CR LF split across its 64 KiB blocks and lines longer than a block. The reader tests should cover both the in-memory and file paths and check the "file ends before this line" numbering. The fuzz twins that depended on an LF staying inside a line need rewriting. The messy input can now end every third line with a lone LF. The end-to-end batch test's expected stderr gains the cause line.

In this file the tests should pin down the exact `faults` vector, "record 2: " plus the cause, for every faulty kind. They should also check that the record message, quit request and output rows up to the fault stay as before. The LF case should check that mixed line ends produce one row per request.